The background thread for a graph component handles its tasks strictly in queue order. A graph dropped after a render was queued is not released until that later-due render has run. Tasks should instead be handled in order of due time, each still not before its time, so releases are not held up.

Today the worker loop in TFilterGraph::Background always looks at tasks.front(). If quit is not set and the front task's notBefore lies in the future, it waits until that time. Otherwise it pops the front task and runs it. Tasks are queued in insertion order, not by due time. So a render queued with a late notBefore blocks any release queued after it that is already due. Dropped graphs then stay alive longer than they should. The same happens with any two tasks whose due times are out of insertion order.

The smallest fix is to scan the container for the task with the earliest notBefore, then wait on that one or erase it. Ties go to the earlier-queued task because the comparison is strict, so insertion order still decides among equals. I could keep the queue sorted on insert or use a priority queue instead. Either would touch every place that pushes tasks, and a linear scan over a handful of tasks per component is cheap. I update the comment to say the task due first is handled first. On quit the wait is still skipped, so everything left is released at once.

A test should queue a render with a future notBefore and then a release due now. It should check that the release runs before the render, and that the render still does not run before its notBefore.